The calculator on the page reads measurements with its own reader, separate from lvlim-data's. It only understands a plain list, so a table with a header cannot be used or narrowed to one column. Its refusals are also worded differently from the program's, for bad items, for too few or too many measurements, and for a spread out of range. I want the page to accept exactly what lvlim-data accepts, including tables where the user chooses a column as with --column, and to show the program's own messages word for word, so the page and the command line never disagree.

Today `read_measurements` splits each line on blanks, tabs and commas, drops comments after '#' and a trailing CR, and judges each item with `parse_number`. That function checks the grammar by hand in `well_formed`, turns "inf" and "infinity" into "is out of range", and converts with strtod, because the old comment says the WebAssembly library had no `std::from_chars` for doubles. The first bad or non-positive item gives "line N, column M: 'item' ...". `from_measurements` then checks the count against `min_measurements` and `max_measurements` in its own words and calls `summarise`. `from_logs` reuses `parse_number` and reports ranges as "is outside the supported range [a, b]".

The cause is simple: there are two readers. The page's reader only knows a list, while lvlim-data's reader also handles headers, other separators and a BOM. An agreement test can only cover the items someone thought to list, so the two drift. I could add header and column handling to the page's reader, but that doubles the code that has to stay in step. Instead I'll call `data::read_data` on the text itself, with `source` naming the input and `values` collecting the measurements. Every message about the data is then the program's by construction. For confidences and the fields of `from_logs` I'll drop the hand-written grammar and use `std::from_chars` directly, rejecting anything non-finite. This depends on the WebAssembly toolchain now providing `from_chars` for doubles, which I still need to confirm in the build. One visible change follows: "inf" and out-of-range items there now read "is not a number".

Columns need a default that behaves well. I'll look at `data::table_layout(text, {})`. If the text has no header, or fewer than two fields, I clear the column so the text is read as a list, as lvlim-data reads it without --column. Otherwise I offer every column, numbered from 1 and labelled with its header. The default is the last column whose first data value passes `data::parse_value`, since identifiers and dates tend to come first; if none passes it falls back to the last column. A column the caller passes that is not among those offered was probably chosen for a different text, so it is replaced by the default.

`read_data` produces a summary, but the page also has to refuse a log standard deviation outside `min_sigma`..`max_sigma`. I'll word that refusal as lvlim-data does, prefix it with the source, and share the same helper with `from_logs` for its log_sd field. An out-of-range n in `from_logs` takes the program's wording: "N measurement(s); the supported range is a to b measurements". When the API itself refuses, `compute_rows` gets a prefix ("source: " in data mode, empty for logs), because lvlim-data names its input before the message; the field routing stays as it is. When there is any data error, `values` is cleared so no partial list leaks out.

The header declaration of `from_measurements` gains `source` and `column`. `Outcome` gains the offered columns and the column that was read, and `Reading` goes away. The bindings and the page probably need to pass a file name and a column and show the choices. The web target has to link lvlim-data's reader.

The test should run lvlim-data as a process on a scratch file and compare its stderr, "lvlim-data: " plus the page's message plus a newline, with exit status 1. It should also check that the page reports exactly one error, on the data field, with no rows. Cases worth pinning are a malformed item, a non-positive value, too many measurements, and a table read with an explicit column. Alongside it, the reader should give the same values and messages from text as from a stream across its 64 KiB blocks.